True north on a live sensor is wired up through a Qt-side helper that takes the heading service in its constructor, loads the field model from a directory and watches a position source. That ties the true-north step to the service and to Qt positioning. The step cannot be tested or reused on its own, and it cannot sit at a chosen place in the order of the sample path. True north should become a stage of the heading pipeline that is independent of the platform. Loading the model and watching the location should be supplied from outside. Behaviour must not change: "--.-°" until a location is known, and the model's declination once it is.

Today the compass test builds `platform::qt::TrueNorthSetup` from the service, the model directory, an optional fixed location and a warning callback. It then calls `trueNorth.watch(...)` with a position source. The setup hooks itself into the service, so the test never says where true north sits in the flow of samples. The main program does the same, and in both places `platform::Heading` is the sample type. The wider pipeline is moving to a laid road of stages: presenters and listeners set on the service give way to `layRoad`, and samples become `heading::Heading`. True north has to become a road stage like the others.

I'm replacing it with `heading::TrueNorthStage`. The stage takes a loader function in place of a directory, and the test passes a lambda that calls `platform::qt::loadFieldModel` with the test model directory. It keeps the optional location and the warning argument. The stage exposes `locate(Location)`. Location is fed from outside by a separate `platform::qt::PositionWatcher`, which wraps the source and a callback and is started explicitly. This splits out the core logic that doesn't depend on the platform. I could have kept a single Qt object that forwards to an inner stage, but then the service would stay coupled to it. A loader function also keeps a failing model load up front, before the session starts, as the main program's comment requires.

In the test, the stage must go into the road with `layRoad({.trueNorth = &trueNorth})` after `launch()` and before samples arrive. The watcher is declared after the stage and refers to it, so on destruction the watcher goes first and nothing touches a dead stage. The rest of the test should keep checking the same two points. The readout is unknown while there is no fix. After Sydney is told, the shown heading is the magnetic reading plus the model's declination there. The other `platform::Heading` uses also move to `heading::Heading`.